The rule that a right click below the last row of a games table must leave the selection alone is set up lazily: every time a table is refilled, the code looks the filter up by name and installs it if missing. That is awkward bookkeeping for something each table needs once. In the same spirit, the "width of N characters" helper is duplicated across several UI files with slightly different padding. I want each table to get this behaviour once, when it is built, and one shared width helper, with no visible change to widths or right-click behaviour.

Today `rellenar_tabla` calls a helper, `conservar_seleccion_en_clic_derecho`, on every refill. That helper searches the viewport's direct children for an object named by a string constant and installs a `ClicDerechoSinFila` filter only if none is found. The filter swallows right-button press, release and double-click events whose y position has no item under it, so the view cannot clear the selection on release over empty space. The logic is sound, but it is tied to refilling, and the naming exists only to prevent duplicates.

I'll move `ClicDerechoSinFila` into the file that builds the tables and install it in `crear_tabla_juegos`, right after the custom context menu policy is set. The filter is parented to the viewport, so it lives exactly as long as the viewport. Because `crear_tabla_juegos` creates each table once, the object name, the lookup and the guard are no longer needed, and the refill path loses that call and its `QMouseEvent` include. Installing the filter before any rows exist does no harm. An empty table has no item under any point, so right clicks are swallowed, but there is no selection to protect. The context menu request comes from a separate context-menu event, not from these mouse events, so it should still fire.

The width helper gets the same treatment. This file's local `ancho_caracteres` is the plain "advance of '0' times count" computation, matching the shared `ancho_en_caracteres`, so the code-entry field keeps its 13-character width plus 8. The art frame's version added 12 internally, so its arrow buttons now add that 12 at the call site. I still need to confirm that the shared declaration is visible here through the header this file already includes. The queued "run on the UI thread if the application still exists" pattern is also repeated in several worker threads, and it collapses into one shared function in the same place.

A test should select a row, right click below the last row, and check that the selection and the selected game's button are unchanged. It should also check that right clicking a row still makes that row the only selection. Refilling a table several times should leave exactly one filter installed, and the code field and arrow buttons should keep their previous fixed widths.